The character description files that mkdisc turns into .cib files cannot mark a variant as wearing its model's cloth, although the .cib variant record has a cloth setting and the cinematic model sets up cloth from it. Authors need to say that a look is caped. A `cloth` line should apply to the variant just declared. A `cloth` line before any variant should fail the build.

The .cib record already has a cloth field on SCibVariant, and writeCibFile writes it. The cinematic model reads it to find cloth in the model's jug file. But the text description that mkdisc reads only lets an author give `name`, `variant <name> <model> <voice>` and part lines. So every built variant has cloth left at its default. I will add a bare `cloth` keyword. Like the part lines, it applies to the most recent variant, so it follows that variant's `variant` line. It sets that variant's cloth to 1, meaning the cloth of its own model. A keyword with no argument fits how one variant's extras already follow its line. Adding a fourth column to `variant` would break the existing positional form.

The edge case is a `cloth` line with no variant before it. There is nothing to dress, so mkdisc should fail with status 1, as it does for too many parts, and not silently drop the line. The test goes in the exclusion-group test, which already rewrites the x file. It builds a file with a plain variant and a caped variant and checks the built x.cib byte for byte against writeCibFile on the expected SCibFile. Only the second variant should have cloth set. It then puts `cloth` before any variant and checks that the exit status is 1.